The form view builds and owns everything that works on it: the four pages, the file and transfer command groups, the pending-request dispatcher and the list's owner. It hands each of them out through accessors. The view therefore depends on every page and command class, and anyone who wants a page has to go through the view. The view should know only the form: its controls, the page shown, and a generic notion of a page. Whoever assembles the editor should build, own and wire the pages, the commands, the dispatcher and the list's owner. Tests and the main frame should reach those parts there, not through the view.

Today the view's constructor does all the assembly. It creates the PendingDispatcher, the SatellitePage, ServicePage, FavoritePage and TablePage, the ListOwner, and the FileCommands and TransferCommands, and keeps all but the dispatcher in unique_ptrs. It also registers the page commands (the four from kCmdPageSatellite upward and kCmdPageTable) and sets up the copy/find/move handlers that route to the table page or the service page. The header forward-declares every one of these classes and exposes them through satellitePage(), servicePage(), fileCommands(), dispatcher() and the rest. So the view is both the form and the composition root. The pages also take the view and reach their siblings through it, as PendingDispatcher does with m_view.servicePage().

I want to turn that around. The view keeps a page table of FormPage pointers, sized kPageCount and indexed by ViewPage key. addPage(key, command, page) stores the page and registers the router handler that calls OnPageCommand(key). It ignores any key outside 0..kPageCount-1, so a bad assembly cannot write past the array. The list's owner arrives through attachList, which also makes the fileChanged, historyChanged and stepped connections the constructor makes today. Pending requests arrive through setPendingRequests. The owner needs the view as a PlaceKeeper. Because that base is private, I expose places() so the assembly can construct the ListOwner without a cast. I could keep the ownership in the view and only hide the accessors, but the view would still include every page and command header, and the cycle would remain. A separate assembly that owns the parts, reached from the frame as editor(), removes that dependency.

Since the view no longer owns the parts, their lifetimes cross. The assembly probably tears down the pages, the owner and the request sink while the view still exists and can still get notifications or router calls. So I add detach(), which clears the page table, the owner and the requests, so that nothing reaches them afterwards. The owner-forwarding members, isModified, confirmDiscardChanges and documentFile, move out of line. They then need the full ListOwner type in the source file, and that keeps the header light. pagePlace becomes private and asks the page table. distinctPages returns each page once, because one page object may show under several keys: the service page probably serves all four satellite/service keys. Per-page work such as connecting controls or forgetting state must not run twice. applyPageRows becomes public with a toneShown flag, since pages outside the view now drive their own rows, with 'L' rows shown on request.

The edge cases are a view used before attachList, where m_owner is null, and a view used after detach. Callers of isModified or documentFile in those windows need to be checked. The selection pane text now asks the page shown, so it must cope with an empty slot. The table page's statusChanged connection moves to the assembly.

Other code has to follow. PendingDispatcher takes the satellite, service and favourite pages directly instead of asking the view. The main frame builds the EditorAssembly and exposes it. The history-walk test switches every servicePage, tablePage, transferCommands and dispatcher call from view() to editor(). The copy/find/move routing by page probably moves into the assembly too, which still needs a look.

A test should pin down that page commands still switch pages through the handlers addPage registers, and that an out-of-range key registers nothing. It should check that the owner's signals still reach the view after attachList, and that after detach no command or notification touches the freed pages. The existing history walk, running through editor(), should behave as before.